Filling a list from a recordset means walking it row by row and turning each value into a QVariant and then into a QString. For large results this is slow. Callers need a way to get every remaining row as text in one pass. It should leave the recordset at its end, and on failure it should raise the provider's error without touching what the caller already holds.

Today a Recordset only offers SiguienteFila and friends. Rows that are already buffered sit in datos_.filas. When the recordset streams (porFilas_), the rest arrive one at a time through Connection::LeerFila, each as a QVector<QVariant>. A bulk read has to do two things. First it writes the buffered rows from max(fila_, 0) onward through an EscritorDeTextos. Then, if it is streaming, it hands the remaining FilasEnCurso to the connection. I move filas_ out and set movido_ because the cursor is consumed. I write into a local TextosDeFilas and move it into `textos` only at the end, so a throw leaves the caller's block as it was.

The connection needs a LeerTextos that copies errors into errores_ and throws as LeerFila does. FilasEnCurso gets a virtual with a default loop over Leer. The SQLite cursor can override it and step directly, but it still falls back to the default for all remaining rows when the first row has not been read yet, since that row sets the expression column types. Tests should pin down that AgregarUtf8 decodes exactly as QString::fromUtf8 does, BOMs and bad bytes included, and that padding to a width works.